Whenever the dead-code cleanup in the optimizer removes anything from a stage, the compiler restarts optimization for every stage, including earlier ones that cannot have changed. This makes multi-stage compilation slower than it needs to be. A full restart should happen only when a removal can actually affect another stage. Otherwise only the current stage should be optimized again.

Right now `Compiler::optimize` runs UnreachableCodeRemover, UnusedVariableRemover, UnusedFunctionRemover and UnusedTypeRemover every round. If any of them reports a removal, it returns RESTART_ALL. That is overly broad. Unused code removed inside one stage only matters to earlier stages when it changes what this stage consumes from them, and the only path for that is a variable declaration whose `linked_declaration` points at another stage's output. Removing local functions, types, unreachable code or unlinked variables cannot leave anything in a previous stage unused.

My plan is to count the VariableDeclarations in `stage.content.body` that have a `linked_declaration`, once before the removers run and once after. If nothing was removed, the function returns `result` as it does today. If the count changed, it returns RESTART_ALL. If something was removed but the count is unchanged, it returns REPEAT_STAGE. Comparing counts is enough because the removers only take declarations away and never add linked ones.

A test should cover both paths. Removing an unused stage input should trigger a rerun of earlier stages, so the previous stage's matching output is removed. Removing only a local unused function should repeat just the current stage.